Several GUI test files each define their own private helper for getting from a program's control, given by type and index, to the Qt widget that shows it. The copies have already drifted apart. One defaults the index to 0. One returns null when the peer is not a widget holder, and another throws instead. Each new GUI test file is tempted to copy the helper again. Test authors want a single, uniform way to ask the test program object for a control's widget, so every test reaches widgets the same way.

Today this test file has a free function, widgetOf, that takes the Program, a type and an index. It looks the object up in objects::world(p.machine()), dynamic_casts it to objects::Control, and then dynamic_casts the control's peer to qt::QtWidgetHolder. If that cast fails it returns nullptr. The callers use it to click flat and bitmap buttons inside a modal run, to drag a bitmap button, to click and double-click a label and click a panel, and to set focus and send key clicks for the Enter/Escape default-button test.

The trouble is duplication, not a bug in this one copy. Near-identical copies sit in at least two other GUI test files, and they differ. One gives index a default of 0, so callers there write widgetOf(p, kTrackBarType). Another uses the world's as<T> accessor and casts the peer by reference, which throws rather than returning null. Three spellings of one lookup is exactly how these helpers drift.

I plan to add a widget(type, index) accessor on the test Program, next to the existing form(0), grab, integer and text accessors. Every file then calls p.widget(...). I prefer that to a shared header with a free function. Program already owns the machine, and the call sites already hold p, so a member reads naturally and needs no extra include or namespace. I'll make the index explicit and give it no default. The former default-0 callers will pass 0 out loud, which keeps every call site uniform.

The real decision is what happens when the peer is not a QtWidgetHolder. Most callers dereference the result at once. Examples are setFocus, mapToGlobal, and the mouse helper's w->mapToGlobal, so a null would crash either way. The track-bar and header tests cast the result and then ASSERT_NE against nullptr, so returning null on a failed cast fits them best. I'll keep the nullptr-returning behaviour of this file's copy. The lookup of the Control itself can still throw on a bad index or type, just as before. Tests using testsupport::kPlainType go through the same accessor, so the plain test control must probably also have a QtWidgetHolder peer. That needs a check once it goes through the shared path.

Beyond this file, the other two test files lose their local helpers and switch to the accessor. The Program test-support class gains the method and probably needs the objects and qt headers where it is defined. No test asserts anything new. The existing tests cover the change: after a run they click, drag, focus and key buttons and labels, then check the program's integer and text results. Those must still pass unchanged, which proves the accessor finds the same widgets the old helpers did.